The GL capture helpers for the tests no longer fit how the tests use them. The menu test rounds feedback vertices into a set of corners by hand, and other tests will need the same. Reading one integer of GL state takes boilerplate each time. Feedback parsing also accepts lines, which no test draws. I want shared, smaller helpers for these so the tests can be merged and kept short.

Today captureFeedback walks the feedback buffer and handles three kinds of token. Polygons read a vertex count. GL_LINE_TOKEN and GL_LINE_RESET_TOKEN take two vertices. Points take one. Anything else throws "feedback token the tests do not draw". The menu test turns the captured vertices into a set of rounded window x and y plus texture s and t in thousandths, and it does this inline with its own local Corners alias. I am folding the shade-frame check into the island test, and further assertions will want the same set. So I am moving that loop into cornersOf, declared next to captureFeedback, with Corners as a std::set of four longs. The test then compares one expected Corners against cornersOf of the capture. Rounding with std::lround is why cmath has to be included.

No test draws lines, so I am dropping the line branch. A line token then falls through to the throw, just like any other token the tests do not draw. The header comments need to say "point or polygon" to match. I am also adding glInteger as a thin wrapper over glGetIntegerv that starts from 0, probably for tests that check a single piece of state. The shade-frame expectation, ten distinct corners, is what the test pins down.